The word pop-ups lose the keyboard and choose things they should not. After the synonym/spelling list or the clipboard history closes, through Esc, the pointer leaving a marked word, or a switch to another window and back, the keys typed next should go straight into the text, and Return should break the line rather than apply a correction or paste. The "剪贴板历史为空" and "没有备选条目" rows should show in full and must never land in the text. A double click on an entry should choose it once, leaving the cursor and selection in the text untouched.

Today `WordPopup` adds its "nothing here" rows with a plain `addItem`, so they are ordinary items. `itemActivated` only rejects a null item, which means Return, a click or a double click on "剪贴板历史为空" or "没有备选条目" inserts that text like any real choice. Focus is handed back only in the private `closeList`, which gives the editor focus and then hides the list, and only on the paths where a choice is made. When the list goes by Esc, by the pointer leaving a mark, or by the window losing activation, nothing returns the keyboard to the editor. Hiding also passes focus on to the next widget, so typed keys and Return end up somewhere other than the text.

I'd rather not add more `closeList` calls at each exit. The list should own this itself. `ContextListWidget` gives the editor the keyboard back whenever it hides, so `itemActivated` can simply call `listWidget->hide()` and `closeList` goes away. That covers Esc, the hover ending and the window switch with one rule, instead of a caller remembering. For the placeholder rows I mark them when they are added, through an `addPlaceholder` on the list, and have `itemActivated` ask `ContextListWidget::isChoosable(item)`. A text comparison against the two translated strings would break with translations and would wrongly reject a real clipboard entry that happens to hold those words.

The width rules also cut these rows off. The empty history is fixed at 96 pixels, and the empty word list at `p * 2 * length + 96`, neither of which needs to fit the Chinese text. Both become `qMax(old, listWidget->widthToShow(0))`, so the old width stays the minimum and the row can grow to show its text whole. `keepInside` still runs afterwards, so the list stays in the text area.

A double click has two hazards. The first press already activates and hides the list, so the second click must not choose again. It also must not fall through to the editor under the list and move the cursor or drop the selection. A choice that goes through the anchor path should stay one undo step.

The existing tests call `itemActivated` directly or send events to the list's viewport, so they cannot catch any of this. I'll add tests that go through the real window: mouse moves and clicks mapped into the window's handle, and keys sent to whatever the focus widget is. That way, if focus is wrong, the keys visibly miss the text. These need an active window, not just an exposed one, so the window setup moves into an `openWindow` helper that waits for activation. The spelling test also needs its own window opened in the program directory. The tests check several things:

- Esc, or the pointer leaving a mark, followed by "AB" and Return gives the typed line and a newline with no correction.
- After a switch to another window and back, which closes the history, the keys typed next reach the text.
- Return, click and double click on either placeholder leave the document unmodified, including the case where a corrected word keeps its mark but has no list.
- A double click pastes once with the cursor right after the text, and replaces a synonym while keeping the selection from 6 to 8, with a single undo restoring the word.

For widths, comparing pixels alone proves nothing about what is readable. I want a helper that lays out a row as the view does: the item text rect from the style, less the focus margins, elided by the view's mode and clipped to the viewport. With that I can assert that the placeholders show whole, that long history entries show from their start ("start-x…"), and that on a narrow window the long entry ends in an ellipsis. I'll replace the old 100-character 'x' string with one that has a distinct start, so the start check means something.